The registry test helpers still spell null pointers and null handles as the NULL macro. Elsewhere the project is moving to nullptr: the registry wrapper class, the timer tests and the window helper tests are all being converted together. That leaves this file as one of the last mixed spots. NULL is an integer-flavoured macro, and it reads inconsistently next to modern C++ in the same codebase. I want the test helpers to use nullptr everywhere a null handle or pointer is meant. Behaviour must not change, and any long Win32 calls should be rewrapped so they stay tidy under the formatter.

The helpers in this file cover key removal and existence checks, and writing and reading raw value bytes under kUserDefaultKey. They also count values through RegQueryInfoKeyW. They initialise their HKEY locals to NULL and pass NULL for every optional Win32 argument: the class and security attributes of RegCreateKeyExW, the reserved and data pointers of RegQueryValueExW, and the long run of unused out-parameters of RegQueryInfoKeyW. None of this is wrong at runtime. It is a style and consistency problem: NULL is a macro that may expand to an integer literal, while nullptr is a real null pointer constant. The registry wrapper this test exercises is switching to nullptr at the same time, so leaving the tests on NULL would split the convention.

I will do a mechanical substitution, NULL to nullptr, only where a pointer or handle is meant. An alternative would be to default-initialise the HKEY locals with empty braces. Keeping an explicit nullptr matches what the wrapper class does with its own key member and local handles, so the two read alike. I am not touching the flag, option and access arguments. The zero in RegCreateKeyExW's options slot stays zero even though the wrapper passes REG_OPTION_NON_VOLATILE, because that argument is a DWORD and not a pointer. The same goes for the zero reserved DWORD in RegSetValueExW and RegOpenKeyExW. Changing those would be a behaviour question, not a spelling one.

nullptr is longer than NULL, so two calls will overflow the line limit. These are the ASSERT_EQ around RegCreateKeyExW and the RegQueryInfoKeyW call with its many nullptrs. I will rewrap them the way the formatter would and make no other changes. Every argument stays in its position, which matters most for RegQueryInfoKeyW, where &count has to remain in the value-count slot, the seventh parameter after the key. I will check the argument order carefully after rewrapping.

No new test is needed, since behaviour does not change. The existing registry tests that use SetRaw, GetRaw, KeyExists, StoredNumber and ValueCount should build and pass unchanged, and that is the check. Other files probably still use NULL and may need the same sweep; that is worth a grep, but it is separate from this file.